The main window's input list can only be shown as a compact text list. Users converting images cannot see what a file looks like before converting it, and they cannot see how the current conversion settings will affect it. We want a View menu. It should switch the list between compact rows and thumbnail rows, and it should show or hide a preview pane beside the list. The preview shows the selected file with the current settings. While Preferences is open it should follow the page being edited. The thumbnail choice should be kept in the Interface settings.

Today the main window places the input list straight into the controls grid at row 0, column 0. The menu bar has File, Edit, Converter and Help, and nothing else. There is nowhere to put a preview. The list has no way of rendering pictures, and no background worker makes them. Thumbnails have to be decoded off the window's thread, so the window needs to own a loader. I want that loader created lazily the first time thumbnail rows are shown, so that a user who stays with the compact list never starts a worker. I hold it in a unique_ptr on the window. Its workers post to the list model, so the destructor has to reset it explicitly before the model goes away. When the user starts a new list, any pending thumbnail requests should be cleared.

Rather than grid->addWidget(m_list), I place a horizontal splitter holding the list and a PreviewPane, with children that cannot be collapsed, so either side can be dragged narrower. buildViewMenu goes between Edit and Converter. It holds three actions: thumbnail rows, compact, and a checkable preview toggle. The first two are exclusive, so they go in a QActionGroup. setThumbnailRows writes interface.showThumbnails, which is saved in the settings file. previewWith takes a ConversionSettings so that Preferences can feed in its edited settings on every edited signal. After the dialog closes I call it again with the session settings, which is right for both OK and Cancel. currentOutputExtension presumably helps the preview pick the format.

Tests should check several things. The menu titles now include View and the count is 18 plus 3. The loader is null until thumbnail rows are chosen. The icon size changes. The table keeps its three columns. The Show Thumbnails key is written only once it has been changed. The preview tracks edits made in Preferences.